On the PostgreSQL server, the DDT register listing and the DDT search behave differently from SQLite. Orderings that read a document number's leading number with CAST(... AS REAL) fail or sort differently, and a LIKE in the search is case-sensitive. Both queries should give the same matches and the same order on either engine.

Today selectRegister passes its SQL through Dialect::caseless, and search runs its SQL with no dialect adjustment at all. Its WHERE fragments may contain LIKE, which is case-sensitive on the server, so it probably needs the same treatment. The ORDER BY clauses that callers pass in probably use CAST(x AS REAL) to sort document numbers numerically. SQLite reads a leading number from a text such as "12/A" and gives 0 when there is none. PostgreSQL's CAST of such text raises an error. Dialect now has leadingNumbers, which rewrites each CAST(... AS REAL) on the server into a substring match taken as double precision, with 0 as the fallback. On SQLite it leaves the SQL as it is.

I wrap both queries in leadingNumbers(caseless(...)) and build the Dialect once per call. Rewriting the whole statement, instead of changing each order string at the call sites, keeps the callers the same on both engines. The CAST pattern accepts one nested call, such as substr(d.Numero, 3), so such operands still convert. Tests on the server should pin down several cases. Numbers like "10" and "9/B" should sort numerically. A number with no leading digits should sort as 0. A LIKE search should ignore case, with each LIKE on a column made ILIKE under the brevano_match collation.